Settings stored under the user's Velmora registry key are each read in their own place, with their own parsing and their own defaults. The form editor reads its field colours and field style defaults with a private lambda of its own. These reads should go through one shared settings source, so each value has a single default and parsing rule and every part of the program agrees on them. This work goes along with making the frame honour "Open Editor".

Right now FormEditor::ReadSettings has a local lambda that calls win::GetReg on HKEY_CURRENT_USER "Software\\Velmora". If the value clips to empty, it returns the fallback. Otherwise it returns rt::TextToLong. It reads Field Color (0xFFFF), Selected Field Color (0xFFFF80), Field Transparent (0), Field Flat (1), Field Boxed (1), RB Field Color (0xFF00FF) and SRB Field Color (0xFF0000), and casts the three flags to Byte. MainFrame::Setup repeats the GetReg-and-parse pattern for "Open Editor", except that it checks the raw value for empty without clipping it. The tests need to write settings, for example to turn Open Editor off. Scattering raw registry reads makes that awkward and lets the defaults drift apart.

I'll have the editor call app::ReadSettings(), which returns an AppSettings struct from velmora/app/settings.h, and copy its fields across. The defaults and the clip-then-parse rule need to move into that module unchanged. The Byte fields need to keep their narrowing, probably by storing them as Byte in the struct. The frame will use ReadSetting("Open Editor", 1) from the same module. A test should write a setting through app::WriteSetting and check that the reader picks it up. It should also check that an empty value still falls back to the defaults above.